The download code and the INI writer each carry their own copy of the same "write the whole file or leave the old one" logic. The copies can drift apart, for example in the unbuffered detail that keeps a cut-off file from replacing a good one. There should be one shared, dependable way to replace a file whole or not at all.

Right now Download::toFile fetches the body and, once answered, opens a QSaveFile on the path with WriteOnly | Unbuffered. It writes the body, cancels if the byte count falls short, and otherwise returns commit(). IniLines::write does the same, and only its copy explains why Unbuffered matters: a buffered QSaveFile would flush inside commit() and put a truncated file in place after a refused write. The download copy has that flag with no explanation, so the next person to touch either copy could drop it.

I'm moving the sequence into a common helper, writeFileAtomically(path, bytes), that returns false on any failure and leaves the old file untouched. Both callers just return its result, and the QSaveFile includes go away. A test should cover a successful replace, a failed write that keeps the previous contents, and a missing target that gets created. The Unbuffered reasoning should move into the helper's implementation.